When a file named on the command line is a FIFO or a terminal, reading it can block indefinitely: a stop signal is not honoured while the open or the reads wait. A file of any kind should be read whole, up to a size limit, and a stop should end the wait. The failure message should then say a stop interrupted it.

The header today offers openAnyFile, which opens anything but leaves the caller to read through a plain QFile. It also offers readRegularFile, which reads whole with a limit but refuses pipes and devices. ReadOpenResult has only Opened, NotRegularFile, CannotOpen and TooLarge. So a caller that must accept a FIFO, such as the XML parser when regularFilesOnly_ is off, opens it and reads it with calls that can wait forever, and a stop cannot cut in. I'll declare readAnyFile beside readRegularFile with the same shape (path, limit, content out), so callers can choose between the two with one expression. I'll add a Stopped result rather than folding it into CannotOpen, because callers want to report an interruption, not an open failure. openFailureText gets a reason for Stopped.

The implementation should go through a stop-aware file for both the open and the reads. It should read in chunks until end of input and return TooLarge once the data exceeds the limit. It should clamp the limit so the buffer size stays within int, and leave content untouched on any failure. Tests should cover a regular file within and beyond the limit, a pipe fed in more than one read, a pipe one byte over the limit, /dev/null, a directory, and a missing path.